The play-statistics tests have grown long and hard to read. The test for a title played again after a stop, a quit, or the player going silent builds each case from poll calls with status arguments folded in, which hides the order of events. The test for the file address naming the entry carries a label, an address, a list of entries and a list of expected counts per case, and its comment promises more than the body checks plainly. I want both tests short enough to read at a glance. They should still pin down when a repeat play counts and which single entry a play lands on.

Today `NachStoppOderEndeZähltDerselbeTitelNeu` has one lambda, `abfragen(sekunden, status)`, that does two things. It tells the fake player it is in some state via `spieler.Spielt`, then polls `SpielerAbfragen` at `t0` plus the given seconds. Each case's `dazwischen` either calls it with "Stopped", "Paused" or the default "Playing", or clears `spieler.dienste` or `spieler.werte` and polls at 50 by hand. So setting the state and polling are tangled, and the cases look different even though they follow one pattern. The body also asserts one play after 31 seconds, polls at 60 and 90, then at 91 and again at 200.

I'll split the lambda in two. `spielt(status)` only sets the player's state. `abfragen` takes a list of seconds and polls at each. Then every case's `dazwischen` changes just the player: it stops, pauses, drops the service, or drops the values. The loop reads as one sequence: playing, poll at 0 and 31, the interruption, poll at 50, playing again, poll at 60 and 90 and expect still one play, poll at 91 and expect the case's count. The quit and silent cases no longer need their own poll at 50, because the common `abfragen({50})` does it. I'm dropping the extra poll at 200; 91 is already past the 30 seconds from the replay at 60. I'm also dropping the intermediate `ASSERT_EQ` after the first play. The check at 90 that the count is still 1 catches the same failure for the cases counting 2, though less directly. The "played on" case duplicates what "paused" shows, a count of 1 with no new play. I'll drop it, but I still need to look at whether another test covers continuous playing past 90 seconds.

For `DieAdresseNenntDenEinenEintrag`, each case carries a label, an optional address, the entries, and a parallel vector of expected plays. I'll reduce it to one rule: the last entry is the one played, and the address always points at it. The expectation becomes "only the last entry has a play". That removes the `adresse` field, the `plays` vector and the `nummern` vector. It relies on `neu` giving entries numbers starting at 1 after `idx = Index()`. That needs checking against `neu` before I depend on `qint32(i + 1)`. The expectation compares `plays(...)` with a bool, so I should make sure gtest's `EXPECT_EQ` compiles cleanly there without a sign or bool warning.

I'll keep three cases. The first is file names that are prefixes of one another ("Lied 80", "Lied 88", "Lied 8"), where the shortest sits last. The second is two entries with identical tags, where only the address can choose. The third is the audacious case without tags, where the artist is guessed from the folder as "Musik". There, the plain "Lied 8" must not win over the played "Lied 8 (Demo)", so I'll put the Demo file last. The old cases with no address and the tags-by-title case go away. That means title-only matching is no longer exercised here, and I should confirm it is tested elsewhere or accept the gap. The comment shrinks to what the test now shows. The trace uses `f.titel` instead of the label. Two cases share "Lied 8", but their entries already appear in each failure message.

The two anonymous namespaces around these tests get merged into one, since nothing needs them separate. The fixture's `idx`, `spieler`, `vergessen`, `neu` and `plays` stay as they are.

What the tests must still pin down is this. A replay after a stop, a quit or silence counts only after its own 30 seconds: still 1 at 90, then 2 at 91. A pause does not start a new play. Across prefix-named files, identical tags and a folder-guessed artist, exactly the addressed entry gains the play.